Invoices created by batch invoicing are not stored as the same kind of document as invoices written from the sales window. Their header, lines, tax rows and customer-chain row all carry document kind 0, while the sales window stores invoices as kind 1. As a result, anything that looks an invoice up by its full key, such as printing or reopening it, does not find batch invoices. Batch invoices should be stored exactly like sales-window invoices, so they can be printed straight after a run and opened again later.

Today GrabacionFactura writes four tables for each invoice in a batch: the header in cabecera, Facturas_Lineas in lineas, Facturas_Impuestos in impuestos, and the customer chain in cadena. Each one starts from the same key of company, fiscal year, series and number. None of them sets TipoDoc. The schema's stored-document key includes TipoDoc, and its comment says batch invoices do not set it and so take 0. The sales window writes invoices as TipoDoc::Factura. The tests show batch invoices stored as 0: a batch invoice's lines are checked with TipoDoc = 0, and its tax figures are compared using 0. So the same logical document ends up with two different keys depending on which path created it.

This matters now because I want batch invoicing to print each invoice as it is committed, the same way the sales window does. That printing goes through SeguimientoVenta, and it builds the document key with TipoDoc::Factura. Any reader that filters on that key finds nothing for a batch invoice stored with 0.

I see three ways to fix it. I could change the column default to 1, but TipoDoc is shared by every stored sub-kind, and making 1 implicit would quietly mislabel anything else that relies on the default. I could teach readers to accept 0 or 1 for invoices, but that spreads the inconsistency into every query. The cleanest fix is for the writer to say what it writes. I include sales/TiposDocumento.h and put TipoDoc right after Codigo in all four column lists, with TipoDoc::Factura in the same position of every value list. Keeping the same place in each table makes the key easy to read against storedKey.

Column order is the risk here. cabecera and lineas build their column lists and value lists separately, so TipoDoc has to go in the same slot on both sides or every later column shifts by one. cadena deserves care too. It returns early when the first chain level is 0, and when it does write, it appends Cod_Nivel1 to Cod_Nivel10 after the key. So TipoDoc has to be part of the initial key, not something added after the loop. Invoices already stored with kind 0 by earlier batch runs are a separate question. They probably need a data fix or a look at how they are read, and I will check that rather than assume.

A few things change alongside this. The schema comment above storedKey should now say that an invoice is kind 1 whichever path wrote it. The test helper impuestos should default its tipoDoc to TipoDoc::Factura instead of a bare 0. Then frmFacturacion_Resumen_Filtro::generar can pass a printing collaborator to GeneracionFacturas, so each committed invoice prints its chosen copies. After the first failure it reports once and stops printing, rather than halting the invoicing run.

The test I care about compares a batch invoice with a direct invoice for the same delivery notes. Its tax figures read with TipoDoc::Factura must equal the direct invoice's figures. Its lines must be found under TipoDoc = 1, still with their boxes and weight. That test should run on both database engines, since the insert is built per column list and one engine could reject a mismatched count while the other accepts it.